Listing the available monitors on Windows goes through a system enumeration callback that calls code able to throw, such as a failing monitor query. An exception escaping that callback crosses Win32 frames, which is undefined behaviour and can terminate the program. Listing monitors should stay well-behaved when one monitor's details cannot be read, and report that failure the way other errors are reported.

Right now `available_monitors` passes a captureless lambda to `EnumDisplayMonitors`, and the lambda calls `describe` for each `HMONITOR`. `describe` sits in a file that pulls in the Windows system-error helpers, so it probably throws when a query like `GetMonitorInfo` fails. Nothing catches that inside the callback, so the exception would unwind through the system's enumeration code, which C++ does not support. The fix is to make the callback boundary catch exceptions. `base/failure.h` probably offers a `guarded` wrapper, templated on a function, that yields a callback with the same signature which catches exceptions and records them. I need to read it to confirm how it stores the error and whether it is rethrown after the enumeration returns.

To use that wrapper I move the lambda's body into a named free function, `add_monitor`, with the `CALLBACK` signature and the same behaviour: push `describe(monitor)` into the vector behind the `LPARAM` and return `TRUE` so enumeration goes on. A named function works cleanly as a template argument, and a lambda would be awkward there. One open point is what `guarded` returns when it catches an exception, which is probably a falsy value that stops the enumeration. In that case callers could get a partial list unless the failure is raised again, and I need to check that. A test should force `describe` to fail, check that the program does not terminate, and check that the error reaches the caller. The normal case should still return every monitor.